Saving a document, or writing a copy of it, while the user is still typing over an object in place loses those words. The saved file keeps the object's old caption or text, and the typing only reaches the document when the editing ends. A save should hold everything the author has typed so far, and the editing should stay open so the user can keep typing without interruption.

Today `InPlaceEditor::finish(bool keep)` is the only place where typed words become changes. With `keep` set, it compares the line edit's text against `caption(m_original)` to decide whether to record a text change. For the text frame it checks whether the document is modified and, if so, takes both the html and the plain text. Only then does it tear the editor down. A save goes straight to the file layer, so anything still in the editor is missed. I don't want to end the editing on save, because the user would lose their place mid-sentence. Instead I'll move the change-gathering into a private const helper and add a `flush()` that hands the pending changes to `m_commit` right away and leaves the editor open.

After a flush, later comparisons must be made against what was committed. Otherwise the next flush or finish would commit the same words again. So I merge the changes into `m_original.properties` and clear the frame document's modified flag. `finish(false)` has to keep yielding no changes, and an empty change set must commit nothing. The object layer needs a pass-through method, and both `saveToPath` and `writeCopy` should call it before writing. The test should type some words, write a copy, check that editing is still open, type more, and press Escape. The object should then hold all the words, while the reopened copy holds only the words typed before the save.